The map-drawing tests repeat setup they don't need. One drag test builds a whole second FakeServices and MainWindow at its end only to check that a Shift-drag before any file is listed reports "Select a type of coordinnate first" and opens no coordinate dialog. An earlier test already holds a freshly opened map in exactly that state. The status-line test also builds its own DrawingJob for a single pointer check. I want these checks folded into tests that already reach the right state, keeping the same assertions with less duplicated setup. This keeps the suite quicker to run and easier to read.

Right now dragAbandonedOrWithoutType does three things. It abandons a Shift-drag, it plain-drags to pan the view, and then it starts over with a new FakeServices and a new MainWindow called fresh. It opens a map on that window, waits for exposure, Shift-drags from (100, 100) to (200, 150), and checks that the only message shown is "job: Select a type of coordinnate first" and that no coordinate dialog exists. That last part has nothing to do with the DrawingJob the rest of the test uses. It is a second test tacked on the end, and it pays for a full window just to observe the empty-list state.

The earlier test near the top of the class already has what that check needs. It has a fakes object, a window, and a map it has just verified as visible, a top-level window and non-modal. It grabs the scene and then calls window.inputList().addPaths({file}). Between the scene and the addPaths call, no file is listed yet. The comment on the old check ties it to Merge mode, so I should confirm that this earlier window really starts in Merge. It probably does, because the fresh window in the old check was built the same way and never changed mode. So I move the wait-for-exposure, the Shift-drag, the message comparison and the dialog check to that point, using that test's own fakes and window.

One edge case matters. The message comparison is exact and covers the whole list. It only holds if nothing earlier in that test has already put a message into fakes.messages.shown. Opening the map and checking its flags should not post anything, but I need to confirm it. The new steps also come before addPaths, so any message that adding the file might raise comes later and cannot disturb the comparison. The outlines(scene) check after addPaths should still read "i". A refused drag draws nothing and opens no dialog, so it should leave the scene as it was.

The status-line test, statusLineReadsThePointer, builds its own DrawingJob("XYOption") only to move the pointer to (455, 262). It then compares the MapPointer label with the latitude and longitude, the view kilometres, and the cell of each file. The drag test builds the same kind of job. I put the pointer check at the start of that test, before any drag or pan. The view is then still at its starting position, so the expected text holds unchanged. That ordering matters because the pan at the end shifts toPixels, and any pointer reading taken after it would land on different coordinates. With the third-part check gone, the test's name no longer fits. I rename it statusLineAndDragsThatDrawNothing: it reads the status line, then covers an abandoned drag and a plain drag, and neither one draws a box.

I did think about pulling the fresh-window check into its own small test. That would still pay for a second window for one assertion, when a test that already owns one exists. Folding it in costs one comment and keeps the state under test obvious.

The same cleanup goes on in the other test files. The two local fileOf helpers, one parsing "spacing stamp hours" text and one taking a stamp and an hour count, give way to a shared helper from support/input_files.h. The hours-strip test now writes each file's spacing into the text instead of patching gridSpacingKm afterwards. A couple of gap/overlap data rows that the remaining rows already cover are also dropped. What the tests should pin down afterwards is the same as before: the exact message and the absent dialog before any file is listed, and the exact status text at (455, 262) on an unpanned view.